The page-info window's element grid shows the page's elements, but it barely responds to the user. Clicking or double-clicking a row, using the keyboard, editing a value cell, and right-clicking for a copy menu are all missing or inert. The corner header cell also does nothing: it does not restore the item-number order and does not reset column widths. Rows that scroll into view stay marked as updating until the next timer tick. The grid should respond to the user like the other inspector lists do.

Right now the form's eventFilter only watches mClient for resizes, and the grid gets no handling of its own. The pop-up menu mnuGrid01 is a local in buildMenus, and its copy action is connected to nothing. The timer step is kept from re-entering by mInTimerStep. That flag covers only the step, yet UpdateItemList can also show a message box and run the event loop while it rebuilds the rows. My plan is to route the grid, its viewport and the header viewport through one handler, fgItem_Event, called from the existing eventFilter. That handler splits into mouse-down, double-click, key, after-edit and menu handlers. A grid subclass is the other option, but ListGrid is shared, and the column behaviour here belongs to this form. The filter needs to return false for mClient so resizes still propagate. Only a left press or double-click on logical header 0 should be taken, so the other headers keep sorting normally. mnuGrid01 becomes a member so showGridMenu can open it. The column definitions move out to a shared place, so the new file can use them as well.

Connecting the scrollbar's valueChanged to tmrUpdate_Timer fills newly visible rows at once. That opens a new re-entry path, since a scroll during a refresh could start a step. So I'm widening the guard to mListBusy and holding it across UpdateItemList as well. Because sorting moves rows around, rowItemNo reads the item number from column 1's cell data. Tests should check three things. A keyboard context-menu request opens the menu only for rows at 1 or above. The corner press sorts ascending, and a corner double-click resets the widths. Scrolling while a refresh is under way does not start a fill step.